A game that reaches the most half-moves a game file can hold stops taking moves with no explanation. A legal move the user makes is dropped exactly as if it were illegal, and the computer's side just stops. The user should get a clear message when this happens. It should say that no more moves can be played in this game, that all its moves are kept, and that Options offers New Game to play on or Save Game to keep it. The promotion choice should also behave like the other dialogs, with translatable button names.

Today `TryUserMove` treats two failures as one: `!IsLegalMove(from, to) || !PlayGameMove(from, to)` simply clears the selection. When the record is full, `PlayGameMove` refuses the move, and the user sees a legal move snap back as if it broke the rules. `ComputerTurn` has the same gap. After `ThinkAndMove` the record can be full, but nothing says so, and the game just goes quiet. The cause is plain: nothing tells the user that the record limit, `kMaxGameMoves`, has been reached.

I'll split the two failures in `TryUserMove`. An illegal move still only clears the selection. A refused legal move clears it and then tells the user. A small `RecordFull()` check (`E.gameMoveNumber >= kMaxGameMoves`) lets `ComputerTurn` report right after its move when the limit has just been hit. I also want an entry point for handing the turn back to the computer, for instance after a game is loaded or sides change, which probably calls it from elsewhere. If the record is already full, that path should report it rather than think. If the side to move has no legal move, it should do nothing. Otherwise it runs the computer's turn and clears the selection.

The message itself needs two guards. It should not appear once `shell.quitRequested` is set, and it should not appear when the side to move has no legal move, since then the game is over and the result is what matters. For the second guard I'll use `SideToMoveHasMove`. It resets `E.ply` and `E.moveCount` before listing legal moves, which seems harmless between turns, though I should confirm nothing relies on those values at that moment. The text is built with `Tr` and `Fill`, so the number comes from `kMaxGameMoves` rather than being written into the sentence, and it goes through `ShowMessage`.

`AskPromotion` still centres its window by hand with `PlaceWindow` and runs its own `WaitEvent` loop with `TakeOutsideRequest`. The other dialogs are moving to `OpenDialog` and `RunDialog`, so I'll use those here too instead of keeping a private copy. Passing `false` ignores the close button, so the user must make a choice. Starting `code` at `kWhiteQueen` keeps the rule that a request to end the program picks the queen, which saves the game with a legal, recorded move. The handler returns true only when one of the four buttons is pressed and keeps the `6 - (k + 1)` mapping. The names sit in a static array, so they are marked with `TrLater` and translated with `Tr` where the buttons are made. Whether `requests.h` is still needed here once the loop is gone needs a check.

`MiddleClick` carries the walk to the start and to the end inline, along with the fiddly `mateThreshold` handling. I'll move that into `StepBackToStart` and `StepForwardToEnd` next to the other game-record steps. At move 0, the old test `E.gameFrom[1] != -1` is the same as the new `E.gameFrom[E.gameMoveNumber + 1] == -1` check failing, so the behaviour is kept.

Tests should pin down four things. A legal user move on a full record is not recorded, and the message appears. An illegal move shows no message. A computer move that fills the record produces the message. Neither a quit in progress nor a position with no legal move for the side to move shows it. For promotion, a quit request should return the queen code and each button should return its own piece. A middle click on a game at its start, in the middle, and with no further moves should behave as before.